Every UPS driver currently repeats the same SET handling for the writable configuration objects. Output voltage, low-battery time, audible status, the two temperature limits and the UPS date and time are each matched by arc inside per-group SetUpsConfig, SetVendorEnvironment and SetVendorConfig overrides. In addition, the object tables carry no names or descriptions, so there is nothing to build MIB documentation from. The wanted outcome has two parts. First, a driver should only have to make the UPS take a given setting, while the shared MIB code handles the arcs and keeps the value. Second, every group, object and column should carry its MIB name and meaning so that a MIB reference can be generated from the tree itself.

Right now CDummyUPS and CXComUPS each override SetUpsConfig, SetVendorEnvironment and SetVendorConfig. Each override switches on the first arc, writes an XCP parameter or the clock, and then stores the value in the model member, for example m_nominalOutputVoltage or m_upsDateTime. The two drivers repeat the same code. The object tables in this header already describe kind, bound and access, yet the meaning of these settings still lives in driver switch statements. The tables also hold no names, so a reference generator has nothing to print.

My plan is to give SColumn, SObject and SGroup a name and a meaning as string_views with empty defaults, so existing aggregate initialisers keep compiling. For the writes, the abstract model gains a virtual WriteUPSSetting that takes an EUPSSetting and throws EVENT_READ_ONLY by default. Drivers then forward to a shared XCP sender. On the table side I add a generic member template WriteSetting, parameterised by the setting and the model member it fills. It asks the driver first and stores the value only if the driver returns. If the driver throws, the model stays unchanged. I am also adding LineCell and LineRows templates to replace repeated per-line lambdas. All three are CMIBTree members so they can reach the protected values. I prefer this to keeping per-group Set overrides because the table already knows each object's arc and access. A second arc dispatch in every driver is exactly what is being duplicated.

Some edge cases need care. Audible status is counted from 0 on the UPS but from 1 in the MIB, so that offset has to move into the shared sender. The date and time is text, not a number. The measured temperature must stay read-only. Tests should confirm that each setting reaches the right XCP parameter, that the stored value is unchanged when the driver refuses, and that a model with no driver still refuses with EVENT_READ_ONLY.